Two fuzz targets each define their own identical test doubles: a message sink that records every shown message, and a program-end handler that fails the fuzz check when a healthy board ends the program. The copies can drift apart. Each harness should use one shared definition so the two stay consistent and any later fuzz target can reuse them.

Right now this fuzz target and at least one other declare private `CountingSink` and `NoEnd` classes. The sink derives from `boardlink::MessageSink` and pushes each message text into a vector. `NoEnd` derives from `boardlink::ProgramEnd`, and its `endProgram` calls `FUZZ_CHECK(false, ...)` with the exit code. The copies are identical today, but nothing keeps them that way. I plan to move both into a small shared header, `board_notice.h`, inside the `fuzz` namespace. Each harness then includes that header and builds `fuzz::CountingSink` and `fuzz::NoEnd` where it used to build its local copies. Everything else stays the same: the `BoardLink` construction and the `WriteProfile` call keep the same arguments.

I am not folding these into `fuzz_support.h`, because that header is probably used more broadly and these doubles depend on the boardlink interfaces. The new header has to include what `FUZZ_CHECK` needs along with the boardlink declarations. Behaviour must not change: the messages are still collected, and an unexpected program end still fails with the same text. Both harnesses should compile and run on existing corpora exactly as they do now. Any other fuzz target that carries its own copy still needs checking.